The test of the filter entry points only checks text import into the plain document. Nothing yet checks importing text into a document that already has content. That case should place the text at the caret, convert the line break, and leave a known insertion point, so any regression shows up.

In TheEntryPointsChooseAFilterByKind, the text-kind import is exercised only on plain. There, "line\r\nx" becomes "line\rx" and the selection ends at (0, 0). That shows the kind dispatch and the CRLF folding, but only for a fresh document. The other path is an import into target, which probably already holds "kept" with the caret after "ke". A filter could get this wrong by replacing the whole text, appending at the end, or ignoring the selection, and the current assertions would not notice.

I am adding only assertions; no production code changes. I import "-\n" into target with LM_FILTER_KIND_TEXT and flags 0. I expect a return of 0 and text "ke-\rpt". That pins three things: the insertion lands at the caret, the surrounding text survives, and a bare LF is converted to CR, not just CRLF. I also assert the selection is (0, 0) afterwards, to record where the insertion point ends up after an import into existing text. I should confirm target's setup in the fixture before relying on the expected string.